The unit tests for fitting a curve through points repeat work that the peer comparison tests already do. The peer suite fits random point sets of every degree and then uses SISL to check that the fitted curve passes through every point at its parameter. The unit file still carries its own seeded random-fit suite, which runs the same kind of fit and the same interpolation check. I want the unit file to keep only the cases that belong to it, and its header comment to say plainly that the random, every-degree fits are covered against SISL and Open CASCADE in tests/peer.

The unit file currently has a parameterised RandomFits suite over 24 seeds. Each seed picks a degree from 1 to 7, makes some cases planar, builds between p+1 and p+60 random points and fits them with Fit. It checks the dimension, evaluates with zv_eval_pointoncurve_3d at the chord parameters to within 1e-10, checks that the knots never decrease, checks that the end control coordinates equal the end points, and checks that no blocks are leaked. The PeerFits suite also runs 24 seeds. It fits random points, compares the control points with SISL and Open CASCADE, and evaluates the curve with SISL's s1227 at every parameter to the same 1e-10 tolerance. So the check that each point is met at its parameter is done twice. I will delete RandomFits and its INSTANTIATE line, and rewrite the file's header comment to point to tests/peer.

The RandomFits suite also checks that knots are non-decreasing, that end controls match exactly, and that no memory leaks. I still need to confirm that these checks are covered elsewhere: the peer comparison of knots and coefficients, and the allocation-refusal tests in this file. The header should also keep listing what stays here: argument codes, the record's fields, the Bezier and line cases, given knots, wider bands, int16 limits, and refused memory.

The evaluation tests get the same treatment. The Bernstein-form check and the one-sided derivative check are removed from the unit file, with one-sided values left to tests/peer, and the unit file's random record seeds drop to 14. After removing the suite, the random_points helper, chord_parameters, gap and possibly the random header may no longer be used in this file. I should check whether other tests still use them, or remove them so the build stays free of warnings.